The app hangs when its settings file, or that file's ".lock" companion, is a FIFO rather than a regular file, whether made by mistake or by another program. Reading or saving settings blocks until some writer appears. Closing the main window then freezes instead of ending.

A second problem: if a previous writer was killed right after creating the lock, the next save stalls for a long time before the lock counts as stale.

Wanted: settings that cannot be read or written without blocking are skipped. The window falls back to its default placement, the close ends at once, and the odd file is left untouched. A lock left by a writer that is gone is cleared straight away.

Today `SettingsKey` is a thin wrapper over an INI-format `QSettings`. `OpenExisting` accepts the file when `QFileInfo::isFile()` says so. `OpenOrCreate` only makes the parent directory. Each `Write*` call goes straight to `Store->setValue`, and `Flush` calls `sync()` and reports the status. Qt opens both the settings file and its ".lock" file as ordinary files. A FIFO at either path makes that open or read wait for a writer, so the first show or the close of the main window can hang.

Checking the path once is not enough, because of how `QSettings` behaves. Once `setValue` has been called, the store holds pending changes, and the comment I'm adding notes it writes them again when it is destroyed. So if `Flush` refused to sync, the destructor would still try, and block. I'll keep the writes in a `Changes` list of name/value strings inside `SettingsKey`. Only when `Flush` finds the path usable do I hand them to `Store->setValue` and sync. When the path is not usable, `Flush` clears the list and returns false, so nothing is pending on the store. The `Write*` functions keep their text forms: "true"/"false", `std::to_string` for integers, and `std::to_chars` for doubles with "0" as the fallback. The header needs the new `File` and `Changes` members, and the constructor stores the path.

For the check I'll use a small `RegularOrMissing` built on `stat`. A missing path (ENOENT) is fine, since Qt will create it. An existing path must be `S_ISREG`. Any other `stat` failure counts as unusable. `OpenOrCreate` also rejects a non-regular file up front. For `OpenExisting`, I'd rather rely on the project's `IsRegularFile` from "platform/system/File.h" than on `QFileInfo`. I still need to confirm that helper follows links the way I expect. `stat` itself follows symlinks, so a link to a regular file passes, which seems right. The check and Qt's later open can still race. This is meant to catch a misplaced FIFO, not to guarantee the file's type.

The stale lock is a separate problem. Qt waits on another writer's lock, and treats a dead writer's lock as stale only after 30 s. A lock left empty by a kill straight after creation names no process to check. The comment I'm adding relies on every writer holding `flock` on its lock from creation until removal; that claim is worth re-checking against the Qt version in use. If it holds, a lock nobody holds belongs to a gone writer. `ClearLockOfAGoneWriter` opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a FIFO that slipped in cannot block the open. It confirms the type with `fstat`, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks only on success. A live writer's lock fails the `flock`, so Qt waits for it as before.

Doing this in `Flush` rather than at open time fits, because `Flush` is where Qt takes the lock. I check the file and the lock first and return false before touching either. I need `<cerrno>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>` (for `std::exchange`).

Tests should pin down four cases. First, a FIFO at the settings path gives the default placement on first show, and the close returns promptly, ideally under a watchdog, with the FIFO still a FIFO afterwards. Second, a FIFO at the lock path fails the flush without blocking. Third, an empty lock file nobody holds is cleared so a save succeeds at once. Fourth, a lock held by a live `QLockFile` is left in place. The existing round trip through close and show should keep passing with values written only at flush.